When a recording fails partway, for example because the disk fills up, nobody is told. The recorder keeps dropping audio while the run carries on, and at exit the file is closed as though it were complete. I want a failed write to be reported as soon as it happens so the program can react. I also want a recording that was never properly finished, because it failed or was torn down, to be kept apart from a completed one. A user should never mistake a truncated file for a good recording.

Right now `WavRecorder` forwards every block straight to `file_.write` and ignores what it returns. This happens in three places: `onAudio` in offline mode, and both calls inside `drain`. In live mode, the writer thread also rewrites the header every 50 rounds so that a killed program leaves a playable file. `finish` always closes the file the same way, whether the caller is ending the recording on purpose or the destructor is cleaning up. The file layer underneath is moving to libsndfile with automatic header updates and a partial/pending output file. That makes the periodic `updateHeader` redundant, so the writer loop becomes a plain drain-and-sleep.

I'll send every block through one member `write`. The first time `file_.write` fails, it sets an atomic `failed_` and calls a failure callback passed in at construction. After that, `file_.failed()` short-circuits further writes, so the callback fires once instead of on every block. I prefer a callback over polling a flag: offline rendering runs faster than real time, and the owner should hear about the failure right away. `finish` takes a `complete` flag and passes it to `file_.close`. The destructor passes false, so a recorder that is simply destroyed probably leaves a partial file rather than a finished one. The callback can run on the writer thread, on the render thread from the `noexcept` `onAudio`, or on the caller's thread in `finish`, so it must be thread-safe and must not throw.

Building the recorder moves out of `SynthBackend`, and whoever now owns it needs a look to make sure it wires the callback and calls `finish(true)` only on a clean end. Tests should check four things: a forced write failure calls the callback exactly once, later blocks are skipped, `finish(true)` yields the target file, and destruction without finishing does not.